When a helper connection closes while a probe or scan is still running, the disks that task opens after the close never get released. The set of held disks is read too early. The full set should be read once the service and its last task are gone, so that every disk the connection opened is released.

Right now HelperScanService keeps its held disks in a plain std::set guarded by m_heldLock. heldDisks() returns a copy. In HelperDelegate::reap, the reaper thread takes that copy before it destroys the Entry, and destroying the Entry is what waits out the service's last task. If a probe is still running at the close and calls hold() after the copy is taken, that disk is missed. I can't just move the read to after the Entry is destroyed, because by then the service itself is gone.

So I'll move the set and its mutex into a small HeldDisks record with add() and names(), owned through a shared_ptr. heldDisks() hands out a shared_ptr<const HeldDisks>. The reaper holds onto that pointer, lets the Entry go, and only then reads names(). hold() becomes a one-line add when the device is a block device. The heldElsewhere caller needs to go through names() too. A test should close a connection while a probe is still running and check that the probed disk ends up in the released set.